The mapping from each vector blend mode to its per-channel formula lives only inside the dab frame code, as a private helper local to that file. The mode table and anything else that needs a mode's per-channel formula cannot reach it. The wish is for one shared mode-to-formula binding next to the formulas themselves, so the table and the vector path agree by construction and a new mode is wired in one place.

Right now this file defines its own `channel<M>` template over U8 that dispatches on VectorMix to screen, darken, lighten, difference, negation, exclusion, overlay, hardLight, add and subtract from the mix namespace. `ChannelFrame` calls it inside the lerp with the mix amount. That binding is duplicated knowledge. The mode table wants to tie each row to its formula too, and if it carries its own copy, the two can drift. I am moving the dispatch into the mix formulas header as `mix::channel<M, U>`. It is generic over the lane type like the formulas beside it, it includes the mode table header for the VectorMix enum, and it gets a static_assert that rejects VectorMix::none. That catches at compile time any instantiation for a mode with no eight-pixel form. The local copy had no such guard and would simply fall off the end.

Here I delete the local template and call `mix::channel<M>(cb, w[i])`. U is deduced as U8, so the frame's behaviour should be unchanged. I still need to check that no other code in this file or elsewhere calls the unqualified `channel`, and that the new include does not form a cycle with the mode table header. A test should run every VectorMix mode through the frame and compare against the direct mix formula, confirming the results match before and after.